When an FBX file cannot be created for writing, in either binary or text mode, the error message gives only the path. The user cannot tell whether the folder is missing, permission was denied, or the disk is read-only. The "file not created" error should also carry the operating system's reason, so that failed exports can be diagnosed without guesswork.

In KFbx::FileCreate both branches open a file with OpenWithModeString. The binary branch uses a KCrcFile with "w+b" and the text branch a KChainedFile with "wb". On failure each calls ResetState() and then SetError(eFileNotCreated, path), so the detail is just the name. The chained file can now report the errno of a failed open through GetSystemError, which previously covered only writes, flushes and size changes. I can turn that errno into text with std::strerror and append it to the path. I'll add a small helper in the anonymous namespace that returns "path: reason", or the bare path when the error is 0 so that nothing misleading is appended.

Order matters here. ResetState() probably drops mCrcFile or mTextFile, so I have to build the detail string before the reset and pass the saved string to SetError. Calling GetSystemError after the reset could touch a destroyed object. The helper takes a KChainedFile reference, which covers both branches on the assumption that KCrcFile derives from it. That needs a check, along with the <cstring> include. A test should try to create a file in a missing folder and expect the eFileNotCreated text to contain both the path and the ENOENT message.